Two places in the HTML reader parse documents with gumbo, and each repeats the same boilerplate: copy the input into a string, parse it, and wrap the output in a unique_ptr whose deleter frees it. The two copies can drift apart, and a third caller would have to write it all again. Both call sites should share one way of parsing and freeing gumbo output.

Today `Lectura` strips a UTF-8 BOM, copies `html` into a local `std::string` named `copia`, and hands its data and size to `gumbo_parse_with_options` with `kGumboDefaultOptions`. The output lives in a `unique_ptr` whose deleter lambda calls `gumbo_destroy_output`, and `recorre` walks `salida->document`. `arbol_lee` does the same, except that it strips no BOM. It also passes `copia.data()` to `Aplanador`, so that copy has to outlive the walk. Gumbo keeps pointers into the source buffer, so the parsed output and its text cannot be separated.

I'll use a small RAII type, `navegador::AnalisisGumbo`, declared in "analisis_gumbo.h". It owns the copied text and the output together, and exposes `salida()` and `texto()`. In `Lectura` I construct it from the BOM-stripped `html` and walk `analisis.salida().document`. `<memory>` is then unused here and goes. Holding the text as a member matters: it must stay valid as long as the output, including for `arbol_lee`'s `texto().data()`. A test should check that a page with a leading BOM still sees its HEAD before the body, and that `arbol_lee` gives the same nodes as it did before.